The Settings screen's list of changes not saved is moving to a list whose rows assistive technologies read through the shared accessible-list support. That support can only expose a row as a described element or name widgets as a row's parts. It cannot expose a row that is a real widget with its own buttons and lines. Readers should meet such a row as that widget, sitting in the list where it is shown.

Right now `AccessibleList::accessibleInterface(row, part)` hands a widget's own interface only for parts, through `accessiblePartWidget`. For a whole row (part below zero) it always builds or reuses an `AccessibleRowElement` keyed by the row's key. `indexOfChild` on the list's interface only recognises those elements, so a row backed by a real widget gets no index. The changes-not-saved rows are real widgets carrying their controls, so they need another path. I'll add a virtual `accessibleRowWidget(row)` that returns null by default. When it returns a widget for part < 0, `accessibleInterface` returns `QAccessible::queryAccessibleInterface(widget)` instead of making an element. The header comment needs to say that such a widget is a child of the list, so its parent interface is the list's.

The reverse lookup needs its own branch too. If the child's object is a QWidget, `indexOfChild` walks the shown rows, comparing `accessibleRowWidget(accessibleShownRow(index))` with it, and returns -1 when nothing matches. That walk is cheap because only rows near the view are shown. I'll move the null checks for `list()` and `child` ahead of this branch, since `child->object()` is dereferenced there. A test should check that a widget row reads at its shown index and that ordinary element rows keep resolving as before.